Painting text items is slower than it needs to be. Every line has its width measured even when it is left-aligned and the width is never used, and measuring costs about as much as drawing. Left-aligned text should paint without that wasted work, and the output must look the same.

In paintText, each line of item.lines gets its width from metrics.horizontalAdvance before the alignment is checked. Only HAlign::Center and HAlign::Right use that width: centre computes rect.left() plus half of what remains of rect.width(), and right subtracts the width from rect.right() minus padX. The default path keeps x at rect.left() + padX and ignores the width. Measuring a string costs about as much as drawing it, so a left-aligned item pays nearly double per line.

I'll drop the up-front width and call horizontalAdvance inside each of the two branches. A lazy cache or lambda would be more machinery than one call per branch needs. Empty lines still take no drawText call, and y still moves on by line for each of them. A test should check that centred and right-aligned lines land where they did before. It should also check that left-aligned lines keep their position at padX.